In the Compiler class, the two-line comment for `simple_branch` sits above the quick-body comment, so two doc comments run together and the first one describes nothing. Each function's comment should sit directly above that function, so readers aren't misled about what the quick-body check does.

Right now the comment "Whether a branch compiled in at `at` is one statement of one simple value" comes straight after `operator_count`-style code and before the quick-body comment. It stacks onto the quick-body description, which begins "Whether the plan is a quick body (Plan::quick_body)". The function it documents, `simple_branch`, comes later, after the quick-body function returns `form`. So `simple_branch` has no comment of its own, and the quick-body function appears to have two conflicting descriptions. The comment was probably displaced when the quick-body function was inserted.

The fix is to move those two lines down to sit directly above `bool simple_branch(size_t at) const`, with the wording unchanged. Rewording or merging the comments would hide the simple mistake, so I'll keep them as they are. Code behaviour is untouched. Nearby helper refactoring in the machine code is separate, so I'll skip tests beyond confirming that the build still compiles.